In the axis property list, applying one entry of a group (attributes, range or title position) quietly skips the group's other entries when they no longer pass. If one of them holds text that does not read, such as an offset typed as "x", that text stays on screen while the axis keeps its old value. If one is now out of bounds, such as a spacing the new range no longer holds, nothing tells the user.

Every entry a group writes should go through its own check. Refused entries should show the axis's stored value again, with the check's message where it has one. An edited entry that is refused should still write nothing and speak only once.

Today each group applier (ApplyAxisAttrProp, ApplyAxisRangeProp, ApplyTitlePosProp) builds an array of Entry records. Each record pairs an item with whether its check passed, and only the edited item is allowed to speak. EditedFits decides from the edited entry, and the applier then writes only the entries marked as fitting. The rest are dropped silently, and their items are left showing whatever they show. The single-entry appliers have the same gap. ApplyAxisLength, ApplyAxisPos, ApplyMinorDivision and ApplyTitleNumber return false when the reader refuses the text but never put the axis's value back. CheckMin, CheckMax and CheckSpacing also return a bare false on a read failure, with no redisplay. The result is that what the grid shows and what the axis stores can drift apart without any sign.

I don't want to keep the Entry bookkeeping and bolt speech onto it, because that duplicates in each group what the single appliers already do. Instead I'll split the work in two. First I decide from the edited entry alone, and only it speaks. Then I write the whole group by calling the single appliers, ApplyAxisScaleType, ApplyAxisLength, ApplyAxisMin, ApplyMajorSpacing and the rest, each of which checks and speaks for its own item. That way a non-edited entry speaks at most once, during its own apply. The edited entry is checked twice, but it passed the first time, so it says nothing the second time.

To make this work, every refusal has to show the value again, not just the ones with a message. I'll generalise Refuse so the message is optional and the item and axis come before the message. I'll add a ReadEntry helper that wraps a reader, and a CheckDivision check. CheckScaleType then becomes its message followed by a plain Refuse. The read failures in CheckMin, CheckMax and CheckSpacing route through Refuse, ApplyAxisLength, ApplyAxisPos and ApplyTitleNumber read through ReadEntry with say set to true, and ApplyMinorDivision reads through CheckDivision. SpacingFits keeps its body. For the attribute and title-position groups, a switch on the edited item's data id picks the matching check, and the title position, which no check refuses, passes.

The range group needs more care, because a check there depends on bounds that are not yet written. The edited entry must be judged as the group will apply it. The minimum is checked against the axis's maximum. The maximum is checked against the minimum as it will be: the typed one when it passes, otherwise the axis's. The spacing is checked against the difference between the two. Non-edited bounds are checked quietly here and speak later when applied. The apply order, min then max then spacing then division, should reproduce the same outcomes, provided ApplyAxisMin and ApplyAxisMax compare against the axis's current opposite bound; that still needs a look. When the range is automatic I skip both the check and the bound writes, as the current code effectively does.

Edge cases come from the readers. A fresh axis has a spacing of 0, which ReadMajorSpacing probably refuses, so that entry should be shown again with no message. A scale type of 5 on a range of 0 to 100 fails the "strictly inside" test, because min is not greater than 0. Editing the length must still apply, while the scale type refuses with kNoProbability and stays at 5.

The existing test that asserts silence for stale entries has to be rewritten. The new test should pin these down. With a stored spacing of 60, setting min to 50 keeps the spacing at 60, shows "60.00" and produces exactly one "主刻度间隔必须小于：50.00" box. The fresh axis adds no box. A refused max of 10 writes nothing (the timestamp is unchanged) and adds one box. A length edit with the probability scale speaks the scale message. An angle edit with an offset typed as "x" restores "1.50".